On the compose page, the label layout above each of the eight entry boxes is set by bare numbers repeated inline: the rise above the box, the label height, and the title width. The format note's position and width also depend on that title width. Someone adjusting the layout must find and change each copy consistently. The page should look exactly the same, but its label geometry should be named and defined in one place.

PageCompound loops over the eight boxes and places two labels above each, at r.y() - 20 with height 18. The bold title is 90 wide. The format note starts at r.x() + 90 and spans r.width() - 90. The 90 appears three times and the 20 and 18 twice each. If the title is widened but the note's offset or width is missed, the two labels overlap or leave a gap. The box grid itself already uses named constants in kColumnLeft, kRowTop, kBoxWidth and kBoxHeight. The label numbers are the only ones left inline.

I'll add three constants beside the box ones: the rise, the label height and the title width. I'll also add a short comment saying the title comes first and then the note. The other condition frames are getting the same treatment: named pixel constants in an anonymous namespace, each with a comment on what stands where. Keeping to that style is better than computing positions from font metrics, which would change the rendered layout. The values stay 20, 18 and 90, so both labels keep their exact rectangles. Object names stay lblCompose 2i and 2i+1. The pxRect box placement is untouched. A check could compare each label's geometry against the box it sits on. The title should sit at r.x() and the note at r.x() + 90, both 20 above the box and 18 high, with the note ending flush at the box's right edge.